The input delay slider on the launcher's settings and lobby pages always shows its value as "%d frames", one fixed form for every number. Many languages need a different plural form for 1, 2 or 5 frames, so translators cannot word the value correctly. The slider should show the number in the player's language with the right plural form.

Today both delay rows pass trc("input delay", "%d frames") to ImGui::SliderInt as its format. The format is chosen once, with no count, so it cannot follow plural rules. I want one shared helper in the ui namespace, inputDelaySlider, declared in the header next to fittedText, with cstdint included there. Each frame it builds the text with trn, passing the current value as the count, so the plural form comes from the actual number. The finished string then becomes the slider's format. It contains no conversion of its own, so I escape every percent sign to %% so that ImGui prints it literally. A translation that contains a percent sign then still shows as written.

Because the format no longer holds the number, ctrl-click text entry could not parse it back. I add ImGuiSliderFlags_NoInput next to AlwaysClamp and keep the 1 to 10 range, so the value is only dragged or stepped. Both drawDelayRow callers then switch to the helper. A test should check that 1 and 2 frames get their own forms and that a percent sign in a translation shows as typed.